Each benchmark and the database maker is its own program with its own entry point, so bench_records has to be built and run apart from the rest. We want one program that holds all of them and runs the one named, so building and running the set stays simple.

bench_records defines main outside its anonymous namespace. That main creates the QCoreApplication, sets the generator to 100000 transactions, reads --txns and then times the refresh, the grid edit and the fresh writes. The other benchmarks each have their own main in the same way, so they cannot be linked into one program.

I plan to rename each entry point to runBench, move it inside the file's anonymous namespace so the copies do not clash, and register it by name through a shared macro from bench_main.h. Here that is GAINBOOK_BENCH(bench_records, runBench). The benchmark bodies stay the same.

Argument handling needs a look. bench_records parses --txns from argv, and make_db reads app.arguments().mid(1). The dispatcher probably consumes the benchmark name before calling runBench, but that has to hold for those readers to stay correct.

Anything that restarts its own program must now pass the name first. bench_matching does this for its child runs. bench_scale looks for gainbook-cli relative to its own directory, so the new program's location matters.

A test should show that each name runs its benchmark with its own arguments, that bench_matching's child runs still succeed, and how an unknown name is reported.